The project needs to build against JUCE 8 as well as JUCE 7. JUCE 8 changes how audio format writers take their output stream, so the render path, the demo-input writer and the test helpers that create WAV writers no longer build cleanly there. The wanted outcome: one source tree that builds and writes the same audio files on either JUCE version.

Today every call site opens an output stream, passes a raw pointer to createWriterFor along with rate, unsigned channel count and bit depth, and then releases the unique_ptr by hand once the writer exists. runRender does it through a second streamOwner pointer, and writeDemoInput calls stream.release() after the null check. That raw-pointer overload is what JUCE 8 reworks around owned streams and writer options. Adding version checks at each site would repeat the same code three times and keep the fragile release dance. Instead I'll add one helper, createAudioWriter, in its own header. It takes the format, a std::unique_ptr to the stream, rate, an int channel count and bit depth, and probably picks the right JUCE call by JUCE_MAJOR_VERSION. Call sites then just move the stream in.

The subtle part is ownership. When the writer can't be created, for example an unsupported bit depth, the stream must still be destroyed and not leaked. When it can, the writer must own the stream. The helper has to keep both behaviours on both versions, and runRender's error message for the failed case stays the same. The test-side fixture also needs a JUCE 8 fix for dispatchNextMessageOnSystemQueue, which now lives in juce::detail. Tests should confirm that written files read back at the requested rate, channels and bit depth, and that a rejected format returns null cleanly.